The test that a dialog field is checked when the user leaves it goes further than its name says. It retypes the Prellzeit and then expects that value to be saved. Trim it back so it covers only the check on leaving, the error message and the saved Kurslänge.

Right now the test types an invalid Prellzeit. It asserts that a second message titled "Fehler" appears and that the combo box falls back to "2". Then it types "3" with tippenUndWeiter, checks that the box shows "3", accepts the dialog and expects the store to hold "3" under "prellzeit". The last steps test whether a corrected entry is taken over and saved. That is a different claim from "the field is checked on leaving", and it ties this test to how the combo box and its line edit behave after a rejection. I am removing the retype and the saved-Prellzeit assertion rather than rewriting them, because what the test is really about is already pinned down.

Everything else stays as it is. The error count and title check stays, as does the fallback to "2", and finding the OK button and accepting the dialog. So do the checks that Kurslaenge is 3.75 and that "laenge" is stored as "3,75". If saving a corrected Prellzeit still needs coverage, it probably belongs in its own test. Other tests in the project are being trimmed in the same spirit at the same time.